Two dialogs in the Qt front end misbehave. In the open and save dialogs, each filter entry in the type list shows the masks a second time, appended after the program's own wording. It should read exactly as worded, for example "Alle Dateien (*.*)", while "*.*" still matches files without an extension.

The font dialog has several problems when the stored family is not installed, such as "Courier New". It opens on some unrelated family or style instead of the face the editor actually draws with. Switching to a family whose plain face has another name ("Book" instead of "Regular") drops the user onto an oblique face. Accepting without changes should hand back the font exactly as stored.

The file dialog builds its name filters from the program's filter string and passes them to QFileDialog as they are. Qt shows each description and then appends the masks it filters by. Descriptions like "Alle Dateien (*.*)" already spell the mask out, so the list reads doubled. QFileDialog::HideNameFilterDetails keeps Qt's own suffix out of the displayed text while still filtering by the masks. Rewriting the descriptions instead would alter wording the program owns, and the option is the narrower fix. I set it whether or not the filter list is empty; with no filters there is nothing to hide, so it is harmless.

The font dialog currently calls QFontDialog::getFont with ToQFont(current), restricted to monospaced families. That list only contains installed families. A stored name like "Courier New" that falls back to another face matches nothing, and Qt picks some other family and style on its own. The real face is the one QFontInfo reports for the wanted font. So I build the font to show from the wanted one, setting its family to drawn.family() and its style name to drawn.styleName(). That needs a dialog object instead of the static helper: I construct a QFontDialog, set the title "Schriftart" and the MonospacedFonts option, set the current font, and exec it.

The second problem is family switching. When the user picks another family, QFontDialog looks for a style of the same name. If the new family calls its plain face "Book", Qt falls back to the family's first style, often an oblique one. I track the family, bold and italic flags in a currentFontChanged handler. While the family stays the same, the handler only records the user's boldness and slant. When the family changes and the new font's boldness or slant differs from what was kept, a helper searches QFontDatabase::styles for a face with matching bold and italic and the weight closest to Normal or Bold. The dialog is then moved to that face, with underline and strikeout carried over.

I compare QFontDatabase::font(...).italic() rather than QFontDatabase::italic, because the database's own italic test does not count oblique faces as slanted. When no face matches, I leave the dialog's choice alone. Calling setCurrentFont inside the handler re-emits the signal. By then the tracked family already equals the new one, so the re-entry only updates the flags and does not recurse further.

On accept, FromQFont converts the selection. If the chosen family is still the drawn family, the result keeps current.Name. Otherwise a user who only changed the size would silently swap "Courier New" for the fallback name in the settings. Size and style still come from the chosen font.

Tests should open both the open and the save dialog and read the type combo's items. They should expect exactly "Alle Dateien (*.*)" and "Textdateien (*.txt)", and check that accepting "README" with filter index 1 works. For fonts, the dialog should open on QFontInfo's family for "Courier New" 10, neither bold nor italic. Accepting unchanged should return the stored font equal to the input. Further cases should check that chosen families, sizes and styles end up stored as picked.